Editing a caption block's wording means callers have to build the block's text from its words themselves, and collect the transcript word times it replaces without duplicates. Each caller does this by hand. A block should provide its display text and its covered transcript times directly, so a rewrite can be applied to the media's words in one step.

Right now CaptionBlock only offers id(), which combines the clip's uuid string, "@" and the first word's source start in truncated milliseconds. Any rewrite of a block has to join the words' text and gather each word's covers list before it can call Project::fixCaptionWords with an asset id, a list of times and a text. I want two small accessors on the block. text() joins the word texts with single spaces using a reserved QStringList. coveredTimes() walks the words in order and keeps each cover value once. A Project overload can then forward the block's assetID and covered times.

I use a linear contains() instead of a set because blocks are short and the order matters: fixCaptionWords expects the times in order. Deduplication matters because adjacent words can probably share a covered transcript word. An empty block gives an empty string and an empty list. Tests should check the joining, that order is kept, and that a cover shared by two words appears only once.